The flow engine reads and writes variable cells only by calling their Python methods (getValue, setValue, mathOperate, setListValue) by name. On busy flows, such as Modbus and MQTT reads, conditions, assignments and system-function parameters, this runs a full Python method lookup and call on every access, even though the common value cell type can be reached directly. Cell access should be cheaper for plain cells, while custom or subclassed cells keep working through their methods and errors still propagate as before.

Today every cell touch in the engine goes through call0, call1 or callN with a method name from k_.n. In the read path this covers three places. One is the wholeList check, which fetches the save cell's current value to see if it is a list. Another is the final store of bytes, or of a read result in readLoop. The last is mqttRead, which compares the current list length before storing. Each of these pays for attribute lookup and a vectorcall.

The plan is to add small Engine members (getValue, setValue, mathOperate, setListValue) backed by a CellMethods table kept in EngineKeys. The table comes from the cell module's exported API header. If k_.cells.current(cell) finds the cell module's direct entry points for this cell, the member calls them and treats a negative return as an error through fail(). Otherwise it falls back to the same named-method call as before. That keeps subclasses or foreign objects with overridden methods correct. I prefer this to caching bound methods per cell, because that would still go through Python calls and would go stale when cells are replaced. EngineKeys also holds the cell module so the entries stay alive. The table is mutable and only touched under the GIL.

Every call site, including conditions, assignments and system functions, has to switch over so that behaviour is consistent. textEq can also delegate to the shared equalTexts. Tests should check that plain cells and a Python subclass overriding setValue both behave identically. They should check that errors from a direct setValue are raised, and that MQTT length mismatches still retry.